When the Include list is empty, the preview window still says it is "looking at the folders", without telling the user that every local disk is being scanned. After a Run started from the preview, the window also never reports how much the run moved or whether it was stopped. Both should be shown.

Today `PreviewWindow::Start` always sets the status to "Looking at the folders...". `Finish` then builds `summary_` from `Summary(*result)` alone. A user with an empty Include list gets no sign that the scan covers every local disk. I plan to record `every_disk_` in `Start` from `cfg_->IncludeFolders().empty()` and keep it as a member. `Finish` runs later on the worker's result, so the flag should describe the configuration that was actually previewed. That flag drives a clearer status line and a summary prefix with the folders-looked-at count. The message in the run tab's confirm dialog for an empty Include list is a separate place and stays as it is.

The window's Run hands off to `RunTab`, so the outcome has to come back from there. I plan a public `ShowRun(files, bytes, stopped)` that writes the moved files and MB into `status_`, with a different wording when the run was stopped. The caller is probably `RunTab`, using `from_preview_` when the run ends. That wiring still needs a look. Tests should check the empty-Include status text, the summary prefix, and both `ShowRun` messages.